Copying files during an install is slow under Wine. Each look at a file name there costs a search of its folder, and setting attributes costs more. Today every copied file is looked at several times, and its attributes are set even when they are already right. On large installs this adds up. I want each copy to look at the target as few times as it can, and to set attributes only when they need changing. The results and failure messages should stay the same: a folder in the way, a missing copy, and a copy that does not keep the archive attribute alone.

Today InstallEngine::CopyOneFile clears m_failureReason and asks IsDirectory(Target) before it copies. It then copies through CopyChecked or KCFileCtrl.CopyFile. After that it points KCFileCtrl at the target and always calls SetAttributes(Target, kArchiveOnly), even when the copy has failed. It then asks IsFile(Target) and finally reads the attributes through KCFileCtrl.Attributes(). That is up to four looks at one name for every file, and under Wine each one searches the folder. The unconditional set is the most expensive of them, and it is wasted when the source already carried the archive attribute alone, because the copy then does too.

My plan is to read the attribute word once with FileAttributes after a successful copy. A word that is valid and has no directory bit means the copy is there. Only when it differs from kArchiveOnly do I set it and read it again. The check that follows then works from that word, not from KCFileCtrl, so SetFileName is no longer needed here. I still need to check whether anything later depends on KCFileCtrl pointing at the target, and I must keep the set result available for the code further down that uses it. I also drop the IsDirectory check up front, because the transaction has just set aside the old file and refuses a folder in that place. I should confirm that holds on every path into this function. The platform side saves looks in the same way: it reuses the source attributes it already read, and it makes the folder only when creating the temporary file finds it missing.

Tests should cover four cases. An archive-only source gives a correct copy without a set. A read-only source, as on a CD, still ends as read-only plus archive after the flush. A missing copy still reports "the copy is not there". A folder at the target still fails.